When word wrap cuts a token (for example a long string or comment) across rows, editing a later row of that wrapped line can leave the earlier rows with stale lexer state, so highlighting and bracket matching go wrong. Undo and whole-row replacement also report to the text observer only from the changed row, not from the start of its line. Highlighting should stay correct after such edits, and observers should hear about the whole affected line.

Today UpdateBrackets starts lexing at the given row from the nearest earlier computed state, and LexRowsFrom stops at the first row whose stored data matches the new state. SpliceLine calls it from l0 + 1, on the assumption that a row's state depends only on what comes before it. With wrapping that is false. A row that starts inside a cut token records how far that token runs (WrappedByte, WrappedToken), so its state depends on later rows. I plan to walk `from` back over rows that follow a raWrapped row and start in a cut token, capped at a fixed number of steps, kTrimRecordsFrom-style, as kMostTokenRows. Then LexRowsFrom takes a storeThrough bound and stores every row through `row` even where the first row agrees, because the rows after it may still differ.

SpliceLine should then start from min(row, cut.LastRow) rather than l0 + 1. ReplaceRows and ApplyUndo should widen the LinesReplacing and LinesReplaced range back to the line's first row through RowsBeforeInLine. Tests should edit the tail of a string wrapped over several rows and check the stored state of the earlier rows. They should also check the observer ranges when undo starts mid-line.